Viewers can only connect to vantrel over a plain TCP port, so the log stream crosses the network unencrypted. We want an optional TLS listener, configured with a port, certificate and key in the config file. The plain listener should be able to run alongside it or be switched off.

Right now main parses the optional address, opens a single listener on settings.port with open_listener, fails if that returns a negative descriptor, and passes that descriptor to run_service. The settings checks will fill in tls_port_number and plain_off. Startup therefore has to decide which listeners to open. When plain_off is set the plain listener is -1. The TLS listener is opened only when tls_port_number is nonzero, on tls_address or on all addresses, and it gets the larger kTlsBacklog. The default backlog of 1 is fine for one trusted viewer. On the TLS port, though, a stranger's failing handshake could hold that single slot.

Startup should fail only when a listener we actually asked for could not open. A listener that was deliberately left off must not count as an error. run_service takes both descriptors, and either may be -1. The settings checks already reject having both listeners off, so main does not need to check that again. Tests should cover these cases: plain only, TLS only with plain off, both listeners, and a TLS port that is already in use aborting startup.